The source does not match the project's formatter settings. Declarations such as the hierarchy page parse function are wrapped early, even though they fit on one line, and includes are out of order in places. Every file should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and real changes stand out in review.

In this header, the `HierarchyPage::parse` declaration is broken across two lines. Its `size` parameter is pushed onto a continuation aligned under the opening parenthesis. The whole declaration fits within the wider column limit the other files are now being formatted to. So the formatter joins it onto one line, matching what it does to `chunk_place`, `is_copc_laz_name` and the sorting lambda elsewhere. The neighbouring `read` declaration and the comments on the parse and read contracts already conform and stay as they are.

I want the formatter to decide the layout rather than hand-editing only the lines I notice. Hand edits would drift from the tool again on the next run. The change is whitespace only. The signature, its Expected return type, and the documented Io "failed to fill whole buffer" behaviour are untouched. No test changes. The things to pin down are that the build still compiles and that running the formatter in check mode over the tree now reports nothing.